The capture writer's hot loop goes over each chunk twice. First it copies the samples out of the ring buffer into the converter's input. Then it reads that input again to compute the peak for the live level meter. That is two passes over the same memory for every chunk on a real-time path. We want the chunk moved out of the ring and measured in a single pass. The level has to come out exactly as it does today: largest magnitude, and a NaN never wins. The copy must be bit-exact, NaN payloads included, and must write nothing past the destination's end.

Today peakMagnitude keeps four vectors of running maxima so no step waits on the one before it. It is written with vector types because the compiler won't reorder a scalar float max around a possible NaN. Any leftover samples go through a scalar loop, and then the lanes are folded together. The writer calls ring->readSamples into the converter's input and then calls peakMagnitude on that input. The data is touched twice.

I want one body that does both jobs. I'll turn the existing loop into a template on a compile-time flag, peakOf<kCopy>. Each loaded vector is stored to the destination before its magnitude feeds the maxima. I store the vector by memcpy of the lanes already held, not by reloading. With the flag off, the copy code disappears, so peakMagnitude keeps its current code. The other obvious route would be a separate copy followed by the existing peak function. That is exactly the double pass we are trying to remove. Writing two hand-maintained loops would let the NaN handling drift apart between them, so one template is better.

The tail needs care. The remainder after the last full four-vector step has to be copied too. I'll memcpy it in one go under the kCopy branch, guarded on i < count, before the scalar peak loop over the same samples. The copy must go through memcpy, not float assignment, so NaN payloads stay bit-exact. A count of zero gives a peak of 0 and copies nothing. Overlapping ranges are excluded by the contract.

Around this, the ring needs a way to expose unread samples in place as up to two spans. The reader consumes them only after its pass, and readSamples can be reimplemented on top of that. The writer then calls copyPeakMagnitude on each span, takes the max of the two results, and consumes the samples. The header needs a declaration that states the no-overlap requirement. The test should run the copying variant over the same cases and offsets as peakMagnitude. It should check that the returned peak matches bit for bit, that memcmp equality holds over the copied range, and that a sentinel one past the end is left untouched.